FloatToStrR clamps large values at 10^15 and writes them as 999999999999999. No reader of the output accepts anything beyond 2147483647. The largest numbers it emits should stay inside what every reader can parse, so that large coordinates or sizes do not produce files that other programs reject.

Right now FloatToStrR rounds to three decimals with halves to even and strips trailing zeros. It writes non-finite values as "0". It allows up to 15 significant digits and saturates magnitudes of 10^15 and more to 999999999999999 with the sign kept. That bound comes from how many digits a double holds precisely. It has nothing to do with what consumers of the output can read. Since every reader takes values only up to 2^31 - 1, I am lowering the saturation bound to 2147483647. Clamping is better than failing, and it matches how non-finite values are already handled.

The header comment needs to state the new limit. The body needs to compare the magnitude against 2147483647, and the edge case is the exact boundary. The doc says "beyond", so 2147483647 itself prints as is, and anything larger clamps to that with its sign. I should probably check that the half-up variant declared next to it shares the clamp. Tests should cover 2147483647, 2147483647.5, -3e9, and a value like 1e14 that printed before and now clamps.